When the ship probes for collisions and pickups, and when shots are cast, the hit tests hide every skip-listed entity, test, and then show those entities again. The rays should pass through the skip-listed entities without anything being hidden and shown. That would keep visibility untouched and stop the per-probe toggling around every test.

Today ProbeCollisionsAndPickup calls HideSkipEntities before its loop over ProbeRays, and RestoreSkipEntities after it. CastRays does the same around its rays. Each pair depends on SkipEntry::WasHidden to restore exactly what it hid. That is fragile, because it has to stay a strict pair. It also changes mesh visibility, which the ray test's cached index probably has to notice, just to run a query. I am replacing the pair with a filter: a RayHit overload that takes a MeshIdSet of meshes to pass through, with SkipFilter() building that set from the list. With that in place the hide/restore functions and the WasHidden field can go.

In ProbeCollisionsAndPickup the IsSkipEntity check after the hit probably becomes redundant. It is harmless, though, so I keep it. The other callers and SkipFilter's behaviour still need a look. It must follow the list even when SkipList and SkipCount are reset by hand. It must pass over entries with no mesh, such as -1. Reading it must not change any mesh's visibility. Tests should cover all three points, plus a ray that passes through a listed effect to the rock behind it and stops at the effect without the filter. The cached ray test should also agree with the plain one when listed meshes are passed through.